Saving a large document with background compression is slower than it should be. The deflate stream hands its text to a single background thread, so only one core compresses no matter how many the machine has. I want the background mode to spread the work across the available cores. The result must still be one valid raw deflate stream of the whole text, with the right CRC-32 and size, so zip entries stay readable. A copy of the stream taken partway through a save must keep working and finish on its own, and the original must be left unchanged.

Today `DeflateStream` with `background` set starts one `JoiningThread`. The writer cuts `pending_` into blocks of `blockBytes` and queues them, waiting once four are queued. `compressBlocks` pops them one at a time and feeds each to the single shared `stream_` with `Z_NO_FLUSH`. The z_stream, the chunks, the CRC and the size belong to that thread while it is busy. The work is strictly serial because each block continues the one z_stream, so adding threads to that design would gain nothing.

To compress in parallel, each block has to be compressed on its own, in the way pigz does it. Each thread gets its own z_stream, set up with `deflateInit2` for raw deflate at `level_`. For each block it resets the stream and primes it with `deflateSetDictionary`, using the 32 KiB of text before the block so matches across the border still count. It ends with a `Z_SYNC_FLUSH`, so the output stops on a byte boundary and the next block's output can follow directly. Resetting without a dictionary would be simpler, but it would lose matches at every border, and document XML repeats itself a lot. The cost is a few bytes of sync marker per block. Each block's CRC is computed alone and folded in with `crc32_combine`.

Blocks finish out of order, so I give each one an index as it is handed over and keep finished blocks in a map. Whichever thread finishes the next block in order appends it to `chunks_`, along with any that follow it and are already done, all under the mutex. This keeps the rule that the chunks, CRC and size belong to the threads only while blocks are queued or busy. `waitForWorker` then waits for an empty queue and zero busy. At that point nothing can be left waiting in the map, because anything there is waiting on an earlier block that would still be queued or busy. The writer's limit becomes queued plus busy below twice the thread count, which still bounds memory. The thread count is `QThread::idealThreadCount()` clamped to between 1 and 8.

The foreground `stream_` never sees the text that went to the background. When it is used afterwards, for a copy's further writes or for the final flush, it must first be reset and primed with the last 32 KiB handed over. I keep that tail in `dictionary_` and a `primed_` flag that handing over a block clears. `compress` primes the stream when the flag is clear, and the copy constructor copies both fields. The final block bit then comes from the foreground finish, which is what makes the joined output end as one stream.

There are several edge cases. A thread whose `deflateInit2` fails records `bad_alloc` as the failure and clears the queue. The wait in each thread also wakes on a failure, so the other threads stop. If only some threads start, that is fine; if none do, `worker_` is reset and everything runs on the writer's thread as before. `compressBlock` sizes its output from `deflateBound` and doubles the buffer if the flush still leaves input or fills the output. It drops a block's text and dictionary as soon as the block is compressed, so memory goes back early. The destructor still resets `worker_` first, because the threads write to the stream's members.

A test should write text in pieces of 1, 7, 4096 and 100000 bytes, both with and without background compression. It should use sizes of 0, 1, sizes just below, at and above `blockBytes`, and several blocks plus a remainder. Halfway through it should take a copy. It should check that both streams inflate to exactly the text as one whole raw deflate stream, and that the CRC and size match. The text should repeat words near and far, so a missing or wrong dictionary shows up.